Theme colours such as the accent colour sit in PluginConstants next to non-visual constants, and shared GUI helpers like the embedded fonts live under editor/. Colours should come from the theme palette, and GUI support code should move out of the editor tree so the layering is clearer.

PluginGUI now includes editor/EmbeddedFonts.h and processor/PluginConstants.h. In drawComboArrow the lit state takes its accent colour from pc::colourAccent: a faint 0.2-alpha wide stroke, then a full-colour stroke. Since the accent is a theme value, it belongs in ThemePalette. PanelLAFs and ScopeAndLevels are also switching from PluginConstants to ThemePalette for the same family of colours, so this file should use ThemePalette::colourAccent too. Keeping pc aliases to the theme values would only leave two names for one colour.

The headers have moved, so the includes become core/PluginConstants.h, gui/EmbeddedFonts.h and gui/ThemePalette.h. I keep the pc alias, since other parts of this file probably still use non-colour constants; I'll check that. The arrow should look the same. A test could check that the popup highlight colour matches ThemePalette::colourAccentDark, and that everything still compiles against the new paths.